Other code, such as the command-line tool's document commands and their tests, needs the bytes of a revision's state chunk or its definitions chunk alone. Today it has to build the whole document, including the program package, which needs a file path. It should be possible to get either chunk from a revision by itself, with bytes identical to those written into a full document.

Today SerializeDocument does all the work in one body. It fills chunks.state with the state chunk: the picture width, the detectors and every picture through AppendPicture, with a reservation sized from the counts of detectors and pictures. It then wraps WriteDefinitions in a kDefinitions chunk in chunks.definitions. Last, it appends the package, which comes from BuildProgramPackage(state, path). Only the package depends on the path. Still, the only way to get the state or definitions bytes is to run the whole thing, package included. That is wasteful, and it forces callers to invent a path when all they want is to write or compare one chunk.

I plan to move the state-chunk code and the definitions-chunk code into two standalone functions that take only the RenderState and return a std::string. I will declare them next to SerializeDocument in the header. SerializeDocument then calls both and keeps the package step as it is, so a full save produces the same bytes. I prefer this to adding flags to SerializeDocument, because each chunk is already self-contained between BeginChunk and EndChunk. The reserve call moves with the state code. Tests should check that each new function's output equals the matching field of SerializeDocument. They should cover a rich state with many pictures, detectors and definitions, and an empty new state.